When the 词 reader decides whether the next untitled block belongs to the same 词 (a blank line between 片), a block that no form of the 词牌 can take at all is treated as if it fits. So a joined text that fails to align can be judged a better fit and absorbed, and a 词 that does not fit yet cannot take on blocks that would make it fit. Joining should happen only when the joined text actually fits the 词牌 better.

Today CiChecker::distance falls back to a default-constructed AlignmentCost{} when bestForm finds no alignment. That fallback probably compares as a perfect fit, so "no form takes these lines" cannot be told apart from "fits exactly". Both readCi and the joining loop in checkForms compare distance(joined) < distance(whole). If the joined poem fails to align it can look best and be swallowed; if the current poem fails to align, no join can ever beat it. Meanwhile titledTune already works around this with its own lambda that returns std::nullopt when bestForm fails, duplicating distance.

I will make distance return std::optional<AlignmentCost>, nullopt when nothing aligns, and add fitsBetter(a, b, tune, book): false if a does not fit, otherwise true if b does not fit or a's cost is lower. Putting the rule in one place keeps readCi and checkForms consistent, rather than each caller unwrapping optionals. titledTune's lambda then just calls distance. Any other callers of distance need a look, because its return type changes. Tests should pin down two cases: a following block whose joined text fails to align is not absorbed, and a lone block that fails to align does take on a block that makes the 词 fit.